The calculator window has no menu bar. Its record actions (copy, save CSV, export PDF, print) are reachable only from the calibration panel's context menu, and there is no quit entry, no tools menu, no user guide and no about box. We want a normal menu bar at the top with 文件, 工具 and 帮助 menus. The calculator's own panel should keep exactly its current size and layout below the bar.

Right now MainWindow is itself the client area. It sets a fixed size from kClientWidthTwips and kClientHeightTwips, which the tests pin at 458×496. widget(form::controls::Window) returns the window itself. The window's own contextMenuEvent and paintEvent draw the etched lines and open the calibration menu, using coordinates like kCalibrationPanel (16, 8, 425, 280). If I put a QMenuBar straight on the window, every control position, the painted lines and the context-menu hit test would all shift by the bar's height. So I'll add a separate client QWidget below the bar with the original client size, and make the window that size plus the bar's height. widget(Window) returns the client, so anything that positions or paints relative to "the window" still works in client coordinates. The painting and the context menu move into an event filter on the client. The client also needs the same system colours. The prompts interface grows to cover the about box, so its type is renamed to WindowPrompts.

The tests should pin the new geometry. The client stays 458×496. It starts at y equal to the menu bar's height. The whole window is 458 by 496 plus the bar. The offscreen render check should grab the client, not the whole window, because the pixel probe at (16, 4) versus (16, 8) depends on client coordinates. The full grab's size should simply match form->size().